Three server test fixtures each repeat the same steps to put the database on a tiny 2 MiB file system so that commits can be made to fail. The copies have already drifted, since one never stops the server first. I want one shared setup for this, so these tests agree and new ones stay short.

Today each fixture works the same way. It mounts m_disk over Path("disk") with 2 << 20 bytes, skips with "no small file system here" if the mount fails, moves the engine's folder there with UseDatabaseFolder, starts the server and asserts StartMode::Full. Two fixtures call Stop() first. The fixture based directly on ServerTest does not, and it also does not check HasFatalFailure after the base SetUp. I'll move the steps into a protected ServerTest helper that takes the SmallDisk, always calls Stop() before switching folders, and forward-declare SmallDisk in the header. Whether Stop() is harmless when nothing is running yet still needs a look for that third fixture.

The catch is that GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, not from SetUp. Callers that continue, such as setting m_idleLoopLevel, m_pmsType, counting events or logging in, must check IsSkipped() || HasFatalFailure(), and the header comment should say so. Tests should still skip cleanly where no small file system can be mounted, and otherwise reach full mode.